Places that show text on a single line of limited width, such as a list row or a field, currently get whatever text they are handed. A text with line breaks (CR LF, CR, LF, or a Unicode line or paragraph separator) breaks the row layout. A very long text, which may be megabytes, is processed whole even though only a window's width of it can ever be seen. The text utilities should offer a way to turn any text into one bounded line. Line breaks should become spaces, and overlong text should be cut around an ellipsis, optionally keeping the end as well. The cost should not grow with the input's length.

The text utilities already have trimming and splitting helpers (Trimmed, TrimmedRight, SeparateString), but none of them prepares text for a one-line display. Each caller would have to replace line breaks and truncate by itself, and a naive replace over the whole string reads every character of a huge input. I want a single helper, OneLineText, with a default limit that is larger than any window can show. It should read only the characters it keeps: the head, and with _keepEnd the tail, each passed through an AppendOneLine routine that maps each break to one space and treats CR LF as a single break.

The budget is _maxChars minus one, with one character left for the ellipsis (U+2026). When the end is kept, the head gets the rounded-up half and the tail the rest. A cut must never split a surrogate pair. If the head ends on a high surrogate, I drop that surrogate. If the tail starts on a low surrogate, I skip past it. This can make the result shorter than the limit, but never longer. A _maxChars of zero or less returns an empty string. A text that already fits and has no breaks is returned unchanged, so Qt's implicit sharing avoids a copy. A fitting text that does contain breaks is copied once.

The header needs the declaration and the default limit constant, and the file needs `<algorithm>` for std::none_of. Tests should cover empty and exact-fit input, every kind of break, CR LF counting as one space, head-only and head-plus-tail cuts including an odd budget, limits of 1 and 0, and surrogate pairs at both cut points. They should also check that an unchanged text shares its data with the input, and that a multi-megabyte input comes back at exactly the limit.